The texture tests only read real samples from the top of the real-data folder, so the later format samples are never checked. We want them covered. Textures from 5.0 should still parse and be usable. Later Texture2D bodies the parser cannot handle should be refused cleanly, with no header read and no words from the body shown as fields. This guards against later files silently misparsing.

Today RealAssetsOfType takes only a type id. It walks the real-data folder with a plain directory_iterator and collects regular files, so anything under a subfolder is never loaded. The later samples sit in a "modern" subfolder, probably grouped further by version, so the damage tests never touch them. I am adding a bool to RealAssetsOfType. When it is set, the function walks folder + "/modern" recursively. Otherwise it keeps the old flat walk, and both paths still sort the files. This leaves the existing calls' behaviour alone while letting one test reach the nested samples. The existing callers will need the extra argument or a default, and that still needs a look.

The new test skips when KESTROVA_REALDATA is unset, as the others do. It parses every type 0x1C asset from the modern set. A usable parse counts as read. For the rest I want to pin down that headerRead is false and that the problem text begins with "This is not a Texture2D body". That shows a refusal that does not echo the body's words as fields. I also pin down the exact counts, 42 usable and 2 refused, so any change in which samples parse shows up. SCOPED_TRACE names the file and asset so a failure points at the right sample.